Building a corpus from a disk walk measures every file again with a stat, even though the walk has just measured them. This is done only because a record's size holds 32 bits. The extra measuring should happen only when it is needed, so that thousands of redundant stats are skipped before reading starts.

Today Corpus::TakeFilesOf always calls MeasureAgain on the files it takes over. It has no way to tell whether the walker's records are trustworthy. Two things can make them stale or truncated. One is favourites, which are stored records. The other is a walk that listed a file of 4 GB or more, since its size overflows the 32 bits of a record. TPeruseDir sees each entry's real Size while listing, so that is where the count belongs. I want it to count files whose entry.Size exceeds the uint32 maximum. It should count only those actually accepted and listed, after OnCheckFileAcceptable. The iterator then reads that count before it resets the peruser.

I'd rather expose a plain counter than a boolean on the peruser. The iterator combines it with fprocessing_files, so a stopped walk still counts as unmeasured. Clear and reading favourites must leave the iterator's flag false. Tests should pin several cases. A complete walk reports its records as measured whole. Favourites read back do not. A stopped walk does not. A walk without the huge file keeps sizes as the walk measured them, while favourites still re-measure a grown file.